In the add-on list, right-clicking an add-on selects it and opens its menu, but the details pane can still describe the add-on that was selected before. That pane should always describe the add-on that the menu and a delete act on, whichever mouse button selected it. A right click on a group should clear the pane, as a left click does. There is also no way to open the menu from the keyboard. Shift+F10 and the Menu key should open the selected add-on's menu, prepared just as a right click would prepare it and shown next to that row.

A right click on an add-on row already selects it and shows the context menu. The details grid is probably filled only on the left-click path, so after clicking A1 and then right-clicking A2 the grid can still list A1's file while the menu acts on A2. The grid should be driven by the selection itself. Then a left click, a right click and a key move all describe the same add-on, and a right click on a group such as "Extensions" leaves the grid empty. I still need to check where the list fills the grid today and send the right-click path through the same code.

For the keyboard, the tree view's keyPressEvent is the place to catch Shift+F10 and the Menu key, before the normal key handling moves the selection. I mask the modifiers to Shift, Ctrl and Alt and compare them exactly. That way F10 alone and Ctrl+Shift+F10 fall through to the normal handling, and the Menu key fires only when none of those modifiers is held. The tree view then emits a plain signal. The object list connects to it and runs the same preparation a right click runs: it sets the captions, including command 7005's "Copy" caption with the add-on's name. It does nothing when the selection is a group or when nothing is selected. I would rather reuse the right-click routine than rely on Qt's context-menu event. That event would carry a position at or near the pointer, and the menu then opens wherever the mouse happens to be.

The menu must appear at the node, not at the pointer. So the tree view works out the point itself: the bottom edge of the selected item's visual rect, indented by one indentation step from its left edge, mapped to global coordinates through the viewport. With no valid rect, it falls back to the viewport's origin. Because QRect's bottom is inclusive, the point sits on the item's last row, and a check one pixel taller than the rect is a sensible tolerance.

Two tests pin this down. The first left-clicks A1, right-clicks A2, and expects one menu and one detail row with A2's file. It then right-clicks the group and expects the grid to be empty. The second covers five cases in a table: Shift+F10 and the Menu key on an add-on, Shift+F10 on a group, F10 alone, and Ctrl+Shift+F10. Before each key press it resets the menu's shown count, its recorded position and the 7005 caption. After the press it checks how many menus appeared. When a menu appears, it also checks that the caption reads Copy "A1" and that the menu's position lies within A1's row.